Bearer-token verification for admin requests currently runs wholly on the server's blocking store executor. That includes OpenID Connect key-set fetches over the network. As a result, a slow identity provider or a burst of tokens can tie up the store threads and delay consumer store work queued behind them. Verification should stop occupying store threads beyond the store call itself.

Today adminAuth wraps the whole verifier call in onStore on storePool_. The verifier is synchronous, so its admin-key lookup and any JWKS refresh both occupy a store thread, and the refresh blocks on network I/O. The header comment states the same design: store calls and token verification block, so both go to the store executor. I'm making verification a coroutine on the I/O executor. Only the LookupAdminKey call hops to the store pool. Key-set refreshes go through an asynchronous fetcher that holds no thread while it waits. Building the OIDC method still blocks for discovery, but that happens once, at start.

In this header that means correcting the comment so the executor is documented as running store calls only. It also means adding a keyFetcher_ member, which is set only when OIDC is configured. The refresh callback holds it through a weak_ptr, so a fetch requested after the server is gone reports a closed-client error rather than touching a freed fetcher. Tests should check three things. Admin-key lookups still resolve. A token naming an unknown key triggers a single shared refresh. A token that waits past keyWait is refused while the fetch carries on.